The button properties dialog has several ways to put pictures on a graphical button through the image browser, and none of them is covered by tests. These are a right press on a state row or on the selection frame (with Shift to insert), a double-click on the picture, the "set new" button on a state that is already full, and AutoFill started from the dialog. A regression in any of them, such as a cancelled browser that still changes frames or a wrong limit message, would go unnoticed. I want tests that open the real browser, pick files, and check the resulting frames, messages and dialog state.

The existing properties tests open the dialog on a freshly added button and drive it with Click, Press and the message box recorder. They then inspect WorkingButton, the dialog's fields and the page's own button. That works for dialogs that only show message boxes. The image browser is different: it is a modal dialog that loads a folder of thumbnails, so a test that presses the right button simply blocks inside the browser's exec unless something answers it from outside.

For that I am relying on an answering helper in the test support header. It polls the active modal widget on a short timer and clicks Cancel when the next pick is empty, or else waits until the browser has finished loading thumbnails and clicks the thumbnail whose file name matches the pick and then OK. I prefer polling from the event loop over answering inside a signal handler or mocking the browser. Polling exercises the real loading and selection code, and it never waits inside a handler, so a browser that is still loading keeps loading. The helper only accepts an index of 1 or more; probably slot 0 is not a file thumbnail, which still needs a look. The browser opens LastPictureFolder, so each test needs a temporary folder of saved pictures with that global pointed at it. A small local struct that owns a QTemporaryDir does the job, saving names that end in ".jpg" as JPG and everything else as BMP.

The first test walks the interactive paths. A right press on the down row's "not set" label should make psDown current and set frame 50 there. Next, with frame 2 of the up state selected, Shift plus a right press on shpSelect is tried twice. A cancelled browser must leave the frames at 0, 1, 2 and the frame field at "2". A chosen file must give 0, 1, 60, 2 with the field at "3". A double-click on picBtn must replace the current frame's picture, and a left press on the selection frame must not open the browser at all. Finally, Cancel on the dialog has to leave the page's button with its original three up frames and no down picture, which proves that all the edits stay on the working copy.

The second test fills the up state from frame 0 through MaxFrame. It steps to the last frame, where the field reads "101", and presses the set-new button. The browser must not open, the only message must be "Only 100 frames allowed for each button type.", and the run length must stay 101 with nothing at index 101.

The third test covers AutoFill started from the dialog while the active state is current. Picking btnu.bmp should load btnu and btnd, report btna.bmp as not found because only btna.jpg exists, pick up the up animation frame btnu1.bmp, and switch the dialog back to the Up state. The exact summary text is asserted, as is the fact that LastPictureFolder is unchanged and that the down picture becomes visible. This matters now because AutoFillFromFolder reads siblings through the shared picture-file reader with a decoding budget. The dialog path has to keep producing the same summary through that change.

Edge cases I want pinned down: a cancelled browser is a no-op, the insert position and the frame counter after an insert, a same-stem file with another extension is not treated as a sibling, and the full-state check runs before the browser opens. DialogCancelled should be 0 after a successful pick. The message recorder should stay empty throughout the interactive test.